When I type a frame number that is not a frame of the open recording (0, a negative number, one past the last frame, text that is not a number, or a number too long to hold), the frame box quietly does nothing. My bad text stays in the box and nothing says why the frame did not move. I want a short status-bar note explaining the refusal, with the current frame's number shown again and selected so I can just type the next try. An empty box or a lone sign should be left alone while I'm still typing. When I leave the box, it should always show the current frame again.

Today `OnFrameNumberEdited` parses the typed text with `FrameNumberText::Parse` and, if that gives a number above `INT32_MIN`, calls `GoToFrame(number - 1)`. It leaves all range checking to `GoToFrame`, which probably just ignores an index outside the recording. So 0, -3 or 16 on a fifteen-frame file change nothing, and text that does not parse is dropped. In every case the box keeps what was typed and the user gets no word about it. The handler also runs without any check that a usable file is open.

I'll check the range in the handler against `document_.frameCount()`, accepting 1 through the count, rather than relying on `GoToFrame`. That way I know exactly when a number is refused and can say why. There are three wordings: no number at all, which includes overflow because `Parse` returns nothing for 99999999999; a number before 1; and a number past the last frame. Because `textEdited` fires on every keystroke, an empty box or a lone "-" or "+" has to count as still being typed and be left untouched. A handler on `editingFinished` then puts the current frame's number back. When the box is reset, I'll write `currentFrameIndex() + 1` in 64 bits so the addition cannot overflow. I'll select that text so the next digit typed replaces it.

The view has no status bar of its own, so I need a new `statusMessage` signal declared in the header. The application wires it to the frame window's `showMessage` with its usual timeout. Tests should pin down, for each typed string: the box text afterwards, the message emitted (or that none is emitted), the selection after a refusal, the text after editing finishes, and the frame index afterwards.